The safe file writer is one long function with a separate, fully spelled-out body for Windows and for other systems. The Windows branch writes its own in-place fallback inline, including its own copy of the "earlier contents were put back / could not be put back" wording, which already lives elsewhere for the POSIX path. That duplication makes the two platforms easy to drift apart and hard to review. I want the writer restructured so both platforms follow the same readable sequence and share their messages, with no change in what gets written, when it falls back, or which errors users see.

Today WriteFileSafely resolves the target and checks any existing file: it must be a regular file, and it must carry a write bit. Then it splits by platform. On Windows it tries up to 16 temporary names with _wfopen "wbx". If none can be created and the file exists and the error is EACCES or EPERM, it rewrites the file in place inline. Otherwise it writes, commits and closes the temporary file, copies the permissions, and moves it over the target with MoveFileExW. The POSIX side does the same steps with open/O_EXCL, fchmod, writeAll, fsync, rename and syncDirectory. Only its in-place fallback is already factored out into rewriteInPlace.

Nothing is broken. The problem is structure. The two branches interleave the same five stages: check, create a temporary file, fall back when none can be made, write it, replace. Each branch carries its own copies. The Files:Restored and Files:NotRestored wrapping text exists twice, once in rewriteInPlace and once inline in the Windows branch, so a wording change could land in one and miss the other.

I plan to give both platforms the same set of helpers under the same names, each behind its own #ifdef: rewriteInPlace, createTemporary, writeTemporary and replaceWithTemporary. createTemporary returns a FILE* on Windows and an fd elsewhere. The failure wording moves into one shared inPlaceFailure(err, named, restored) that both rewriteInPlace versions call. The existing-file check becomes checkReplaceable. The decision about a missing temporary file becomes noTemporaryFile: fall back only for an existing file and EACCES/EPERM, otherwise report systemError. Both of these are platform-neutral; checkReplaceable lives before the #ifdef and noTemporaryFile after the #endif. WriteFileSafely then reads as a short sequence, and the replace step is a single return shared by both platforms. I considered a single abstraction over the file handle, but the Windows and POSIX write, commit and close calls differ enough that matching function names per platform is simpler and keeps each body close to what it was.

Keeping behaviour identical needs care in a few places. The permission step stays where it was on each platform. On POSIX, fchmod runs on the open fd before writing. On Windows, fs::permissions runs on the closed temp after writeTemporary and before the move. The folder synced after rename was `directory`, which is target.parent_path(), so syncing target.parent_path() inside replaceWithTemporary is the same folder. The Windows helpers used the function's shared error_code for fs::remove; they now need a local one. Errors must keep naming the caller's path rather than the resolved target, so every helper takes `named` and I pass `path`. checkReplaceable needs both path and target to keep the "name the file the caller gave" behaviour. In the Windows in-place rewrite, err is captured after fwrite and again after a failed flush, truncate or commit, and that ordering should stay as it is.

No callers change. WriteFileSafely keeps its signature, and all the new functions sit in the anonymous namespace. The Windows helpers still depend on _chsize_s, _commit, _fileno and MoveFileExW, so the existing includes should already cover them. A Windows build is worth doing to confirm.

Existing tests should pass unchanged, and that is the main check. I would pin down a few cases. Replacing an existing file keeps its permissions. A read-only or non-regular target is refused, with the message naming the given path. In a folder that denies new files, an existing file is rewritten in place. When that in-place write fails, the error carries Files:Restored or Files:NotRestored as appropriate. A missing file in such a folder reports the plain system error with no fallback.